The hydraulic station panel and the hold-program panel are still built by hand inside the main console window. The window also carries all of their widgets as public members: PanelIZNOS, Panel19, the MaskEdit3–7 fields, HoldMessage, the temperature labels and others. The tension and compression manual panels already live in their own classes. These two should get the same treatment, so the window only creates, wires and lists them, and its header stops exposing their internals.

Today TFBase builds the station panel (PanelIZNOS, with its title row, TTEMP/TMASLO/TFILTR labels and IZNOS_EXIT) and the hold panel (Panel19, five line edits, MegaButton59/60, HoldMessage) in BuildStationPanel and BuildHoldPanel. The source file pulls in layouts, look helpers and formatting only for that. It also hooks every MaskEdit to the virtual keyboard with TapIntoField. Every one of those widgets is a public pointer in the header.

I'll give each panel its own class, HydraulicStationPanel and HoldPanel, and keep them as private pointers, stationPanel_ and holdPanel_, next to tensionPanel_ and compressionPanel_. The hold panel reports through signals: applyRequested goes to ApplyHoldProgram, closed goes to HideVirtualKeyboard, and keyboardRequested goes to ShowVirtualKeyboard. That follows how the compression panel already asks for the keyboard, rather than having the window reach into the panel's fields. Timer3 and Timer3Timer stay on the window, since the service tick is the window's job and tests call it. The header comment should name tfbase_manual.cpp. ListFloatingPanels now hides stationPanel_ and holdPanel_ in place of PanelIZNOS and Panel19.

Anything that still uses the old member names needs fixing or a look. That includes Timer3Timer writing the station labels and ApplyHoldProgram reading the edits and setting HoldMessage. Those probably need accessors or methods on the new panels, and the same goes for tests that poke those members. Tests should pin down four things: a tap on a hold field asks for the keyboard, apply reaches ApplyHoldProgram, closing the hold panel hides the keyboard, and both panels still close with the other floating panels.